Non-ASCII names are split into characters differently in different places. File-type pattern matching accepts overlong encodings, surrogate code points and lead bytes beyond U+10FFFF as whole characters, while the INI reader's UTF-8 check rejects them. Both should agree, so a name matches the same way everywhere.

`charLength` in the pattern matcher guesses the sequence length from the high bits of the lead byte. It only checks that enough bytes remain and that each has the 10xxxxxx continuation form. So C0/C1 overlong leads, ED-prefixed surrogates and F5–F7 leads count as one multi-byte character. `detail::IsValidUtf8` rejects all of these through its lead-byte ranges and its min/max/surrogate tests, and `appendUpper` uses yet another test, a QString round-trip. I want one shared UTF-8 helper in support, with a `SequenceLength(s, i)` that returns 0 for anything that is not a complete valid sequence, and an `IsValid` built on the same rules. `charLength` maps 0 to 1, so bad bytes still advance one byte at a time.

`IsValidUtf8` and `appendUpper` should move to the same helper. Tests should check that a valid 2-, 3- and 4-byte character counts as one. They should also check that overlong pairs, encoded surrogates, leads above F4 and sequences cut short at the end of the string fall back to single bytes, and that the validator agrees on each case.